The "add calculated channel" dialog has two problems. Its "+" and "-" buttons use fixed green and red text, which can be hard to read against the button face under some palettes. The dialog is also sized to a hard-coded 1080×380 and appears wherever the window system puts it, not where the program's other windows go. The sign buttons should stay legible on any theme. The dialog should size and place itself on first show the way the other windows do, so the legibility and placement checks pass.

Right now frmAddChannel sets a literal style sheet on cmdNew ("color: green") and cmdRemove ("color: red"). The contrast check that walks every button text measures these hues against whatever colour the palette gives the button face, and a pure red or mid green can fall short of the required ratio. I want to keep the intended hues, QColor(0, 128, 0) and QColor(255, 0, 0), and run each through LegibleOn against the button's own QPalette::Button colour. I put this in a small local lambda so both buttons get the same treatment and the bold weight stays in one place. I prefer this to dropping the colour, because the green and red carry meaning. I prefer it to a second hard-coded darker shade, because that would only suit one theme. The colour is computed once in the constructor, so a later palette change would not be picked up. That is probably acceptable for a modal-style dialog, but it is worth knowing.

For geometry, the plain resize(1080, 380) becomes SetDesignSize with the same size, followed by PlaceOnFirstShow. That way the window is sized from the design size and centred over its owner or the screen, below the menu bar where it fits, which is what the placement rule in the checker expects. I still need to check what the false argument to SetDesignSize means. A test should open this dialog and pass both the text-contrast check and CheckWindow placement, including with the "+" and "-" buttons enabled.